A child process can only be told its working directory by path, so it enters whatever that name points to at the moment it starts. If the directory has been renamed, or the name replaced by a link in the meantime, the child ends up somewhere else. Callers that already hold the directory open need the child to start in exactly that directory, and a failure to enter it should be reported as such.

Today ChildStart has a WorkingDirectory string, and the child probably does a chdir on it before exec. A failure there is reported through StartedChild.EnteringDirectory. The receiving-directory code is moving to hold directories open, with a parent, a descriptor and a name, so a child such as the transfer driver will need to run inside a directory given as a descriptor. A path can be swapped between the time it is opened and the time the child starts. So I am adding WorkingDirectoryDescriptor, defaulting to -1, that the child enters with fchdir in place of the path. A failed fchdir counts as the same failed step as a failed chdir, so EnteringDirectory keeps its meaning and its comment now speaks of "the working directory" in general. The start code still needs a look at how the descriptor survives into the child; fchdir happens before exec, so close-on-exec does not matter.

The test has to pin down the real behaviour. I make a temporary directory, open it, rename it to ".moved", and put a symlink to "/" at the old name. A shell then checks that `pwd -P` equals the moved path. The child must start and its exit status must be 0, which shows the descriptor won over the name. Passing an open /dev/null instead must fail, with a negative Id and EnteringDirectory set. Afterwards I close both descriptors, unlink the symlink and remove the directory. The test needs cstdio for rename.